Every time a cursor on a dictionary table reads a row, it rebuilds the whole fixed-length record image column by column from the SQLite statement. That happens even when the same row was just read and nothing has changed. This repeated conversion costs time on hot, read-heavy dictionary tables. Rows that were already read and have not changed since should be served without redoing that work.

Right now, when CaptureFrom is called with the image flag set, it loops over every column of the TableDef and calls WriteImageFromStatement into image_. It does this for each row it fetches, and there is no reuse between cursors or between repeated visits to the same row. I want a per-connection cache that is keyed by table number and, inside that, by rowid. Keeping it on the Connection lets every cursor on that connection share it, which a per-cursor buffer could not do. Connection::Images lazily creates an ImageCache sized to recordLength with a capacity of 1024. The cursor holds a pointer to it and takes it only when the cursor is not temporary_, because temporary result tables get throwaway names and caching them makes no sense.

The rowid is read from column 0 of the statement. On a hit, Get fills image_. On a miss, I build the image as today and then Put it. Entries are tagged with connection_.Generation(), so anything written under an older generation should not come back as a hit. I still need to check that Generation actually advances on every write that could change a cached row. Tests should cover two things. A repeated read returns an identical image. After an update through the connection, the read shows the new data and not the stale cached image.